Fault-injection tests cannot yet drive the buffered streams of the legacy file family the way they drive the descriptor layer. Those streams keep their own separate fault countdown that always fails with EIO, so a test sweep cannot name which kinds of operation to fail there, and their operations are not counted alongside descriptor operations. Separately, any failing write always moves the first half of its bytes, so a write that fails having written nothing cannot be simulated. Tests need one fault source for both paths, and a choice between a partial write and a failed write that moves no bytes.

Today the descriptor layer asks the installed fault hook through a private helper, injectedFault, that returns only a bool and sets errno from the decision. writeBytes and writeBytesPair treat every injected write failure as a short write: half the bytes go to disk, the rest do not. The legacy stream module does not use this hook at all. It has its own StreamFaults counter behind streamFaults(), decrements an armed failOperation on every call regardless of the kind of operation, sets errno to EIO, and in streamWrite always writes half the buffer before returning false.

The underlying problem is that the fault decision is too narrow and is not shared. A bool cannot say whether a write should be partial, and because the helper is in an anonymous namespace the stream module cannot reach it, so it grew its own counter. I want FaultDecision to carry a shortWrite flag next to fail and error, and I want the function that consults the hook to be public in lrx::os and to return the whole decision. It keeps the rule of setting errno to decision.error when the hook says fail, so callers that only check the result still leave errno meaningful.

Most call sites only care whether the operation fails: open, read, seek, commit, close. Rather than repeat `.fail` at each one, I'll keep a small failsNow wrapper in each module's anonymous namespace and call the decision-returning function directly only where a write needs shortWrite or, in the stream module, where a seek passes its origin. This beats adding a second hook or a global "short writes" switch inside the os layer, because the decision stays with the hook that already picks the operation and the error, and the test hook can set the flag per call.

The edge cases sit in the write paths. In writeBytes, a failing decision without shortWrite returns -1 right away, before moving anything. In writeBytesPair the wanted byte count becomes the full total when not failing, half the total for a short write, and zero otherwise, so the existing loop naturally moves nothing. closeFile and streamClose must still release the descriptor or stream even when the fault fires; only the reported result changes. In the stream module I map each call to an Operation kind: both opens to Open, streamRead and streamSize to Read, streamWrite to Write, streamFlush to Commit, streamClose to Close, and streamSeek to Seek with origin 0, since it always seeks with SEEK_SET. With that, a test that names only the Seek kind, or that fails seeks to the end, behaves sensibly on both paths.

Other places must change with it. The header needs the shortWrite field, a corrected comment that only a short write moves half its bytes, and a declaration of the public function with a default seekOrigin of -1. The stream module drops StreamFaults and streamFaults() and includes the os header. The test-side hook has to return shortWrite for Write failures, probably from a new armed option, and any tests that armed streamFaults() directly will need to move to the shared faults.

Tests should pin down both write modes. A short write leaves exactly the first half on disk and reports failure with ENOSPC. A plain failed write leaves nothing, through writeBytes, writeBytesPair and streamWrite alike. Stream operations should now appear in the shared operation counter and fail only when their kind is named. A failing close should still lose no descriptor or stream.